Audio can only be sent at one fixed rate and layout today. The encoder assumes a format that may not match what the caller supplies, and per-stream audio state is scattered. Audio in any sample rate or channel count should be accepted and converted to a stream format that is fixed when publishing begins. Counters and silence handling should reset cleanly on every new publish.

Right now startPublishing zeroes audioPacketsSent_ directly. On the encoder queue it also clears pcmRingBuffer_ under pcmLock_ and resets media_.encoderSampleCount and media_.consecutiveSilenceFrames. The encoder takes its format from somewhere implicit, so a caller delivering PCM at another rate has nothing to match against. I want the stream's format set once, at the moment publishing starts, from config().sampleRate and config().channels. It goes into streamFormat_ under formatLock_ before setState(publishing). That way setupEncoder and the intake, which reads it through streamFormat(), agree on one fixed target, and incoming blocks with a different rate or channel count get converted to it.

The packet counter and the silence and sample bookkeeping move into an audio packet loop, and the raw buffer becomes a PCM ring. So startPublishing zeroes the two timestamps, clears pcmRing_ and resets audioLoop_ inside the encoder-queue sync. audioPacketsSent() now reads audioLoop_.audioPacketsSent, and resetState hands off to resetAudioState. One thing to confirm is that audioLoop_.reset() also zeroes the packet counter, since I no longer zero it here directly. Tests should check that a new publish starts at zero packets, and that a block at a different rate still encodes at the configured format.